When an input sets UseLRFD YES, the run currently stops with error 190 and a message saying LRFD load combinations are not analysed. Users who define LRFD loads and factors need each combination analysed and reported, with its name and factored pile-head loads. They also need a performance summary at the end that checks each combination's maximum moment against the factored moment capacity.

Right now CheckRequestedStudies rejects UseLRFD before any analysis runs. It raises ErrStudyUnavailable, the study-guard test expects result 190, and the message tells users to rewrite factored loads as plain load cases. The load-case code can probably already run the factored combinations as cases, since the LoadCases test exercises them. So the guard is the real blocker. I'll drop the LRFD branch and keep the guards for the stiffness matrix and the length study, and reword the comment to name only those two. I won't add a narrower guard.

What's still missing is the final performance table. It needs a heading, a row per combination and section showing the resistance factor, factored capacity (phi Mn), maximum moment, Mmax/phi Mn, Pass or FAIL, shear, head deflection and rotation, and a closing line. Edge cases: a section with no nominal capacity gets N/A, and a zero capacity shows Infinite. The closing line must tell "failed", "passed", and "unchecked" apart. The guard test should now expect result 0, the per-combination heading, the name line "Strength I", the factored shear of 18750 lbs (15000 × 1.25), and the table title.